The bench tool measures each codec through vorlex, but it cannot say how much of that time is vorlex's own cost over calling the underlying compression library directly. I want a `--overhead` mode. For each codec that wraps a library the bench links (lz4, zstd, gzip, snappy), it should run the codec both through vorlex and through the library itself, then report the difference. It should have a sensible default codec list, and codecs should be checked exactly as `--codec` checks them. A clear error should say when a codec wraps no linked library.

Today `run` builds its subjects with `load_codecs(o.codecs, error)`, renders the report in the chosen format, and then goes on only to the plot, if one was asked for. Every subject is a vorlex codec, so the numbers cannot separate library time from host time. The overhead view needs a different subject list: for each codec, the subjects that `overhead_subjects` builds around the codec and its optional level. The rest of the pipeline can stay as it is, measuring rows, adding reference ratios, and rendering. I branch on `o.overhead` where `subjects.owned` is filled, and the empty-result error path keeps working unchanged.

In `load_overhead`, an empty name list falls back to `overhead_default_codecs()`. Each item may be `name` or `name:level`, so I split at the colon and parse the level. Rather than duplicate validation, I pass the single item to `load_codecs` and only look at whether it comes back empty. That way unknown names and out-of-range levels fail with the same messages the ordinary view gives, and I discard the codec it loaded. If `overhead_subjects` returns nothing, the codec wraps no library this bench links. Copy is the obvious case. The error lists the four libraries so the user knows what is accepted. Subjects from all items are appended in order.

The extra comparison table is printed after the normal report, and only for `Format::table` and `Format::markdown`. Machine formats probably already carry the per-subject rows, and appending a second block would break their shape. Tests should pin down several things. The default list runs without `--codec`. A `name:level` item carries its level through. An invalid level gives the ordinary validation error. A library-less codec produces the new message and a failure exit. The overhead table appears in table and markdown output but not in the others.